Saving the board while a cage is still being entered does not work as it should. If the player has already typed that cage's sum, the cage should close, as it does when they leave the sum box, and the file should be written. If the cage cannot close, the player should be told why the board was not saved, and nothing should be written.

Today a cage being entered closes when the player leaves its sum box, and `cage_sum_acceptable` checks the typed sum and tells the player when it does not suit a cage of n cells. The file writer builds its cage output from `cage_line` and `cell_fields_line`, which probably only understand closed cages. So saving mid-entry either loses the cage or writes the board in a half-finished state. I want the save path to ask one question first: what, if anything, about the open cage stops the write? `open_cage_refusal` will return "" when the write can go ahead and a reason otherwise. Before it answers, it tries `close_typed_cage`. That function performs the same close as leaving the box, and it returns false when a sum was typed but the cage stays open because the editor has already complained.

Closing a cage outside the normal flow can leave gaps or a disordered order in the cage numbers, and the output names cages by number. So `renumber_closed_cages` will number the closed cages 0..n-1 again in their order, update everything that refers to a cage by its number, and return n. Edge cases: an open cage with no typed sum gives a refusal rather than a silent drop, and a rejected sum should not show the player two messages. Tests should cover four cases. Save with a typed, valid sum: the cage closes and the file lists it with contiguous numbers. Save with an unacceptable sum: nothing is written. Save with no sum typed: a refusal. Save with no open cage: "".